Merging layers that sit next to a column's boundary layer can change that boundary layer's height. When the merged layers have no width, so that the column does not grow, the user should still be asked about this. Today such a merge should not go ahead without a question. The question should name the boundary layer, above or below, that takes the new layers' height, and must not claim the top rises. Answering No must leave the grid and document untouched.

The growth question built by BthMerge::ColumnGrowthQuestion from LayerMergeGrowth reports layers added at the top of other water bodies' columns and how far the top rises. Those copies of the uppermost active layer may have no width, so nothing grows, yet the boundary layer beside the merged range still takes the new layers' height. Probably the merge treats "no growth" as "nothing to ask" and goes ahead quietly. I want the boundary layer's height change to count as a reason to ask on its own. I also want the wording to name it in either direction, "above" or "below the column of water body N takes the new layers' height", with its old and new heights. The unit test pins the "below" case: 1 m becomes 0.5 m. The "rises" sentence should appear only when the top actually rises.

The view test sets fB to 0 for layers 1 to 3 in every segment of the first water body, so the top copies have no width. It selects rows 2 to 4 in column 2 and answers the count dialog with 1 and the average option, then answers No to the host's question. It then checks several things: exactly one question is asked, it carries the boundary-layer sentence, and it has no "rises". Height(2, 1) must also stay as it was and cf must not be dirty. That shows a refusal really is a no-op.